When printing fails, the message history and the prompt only say "PRINT ERROR !!!" (or the Korean text). They drop any reason the printer gave, so a user or support person can't tell a missing printer from a refused job without guessing. Wanted: where the printer supplies a reason, the printer error names it after the usual text, in parentheses, in both the history and the prompt. With no reason, the message stays exactly as it is today. Separately, code that needs the margin-inset page box should compute it from the page one way, not from copies scattered around.

Today ShowPrinterError takes only the prompts pointer. It looks up kPrinterError for the current language, returns quietly if there is no text, writes that text to the history, and shows it with the print title and a critical icon. Whatever reason the failing printer step had is lost before this point. I'll add a std::string_view reason parameter that defaults to empty in the declaration, so existing callers compile and behave the same. When the reason is non-empty, I build a std::string from the looked-up text and append " (" + reason + ")". That one string goes to both WriteHistory and the prompt, so the two can't drift apart. An empty reason leaves the message byte-for-byte unchanged. The early return when the language has no text stays. Which callers should now pass a reason still needs a look at the print paths.

In the same file, SetupPage and ReportPageCount each build the PageBox by hand: left and top moved in by kReportPageMargin, and width and height reduced by it. I'll fold that into a PageBoxOf(const PageFrame&) declared in the header beside SetupPage. Other code that wants the box as SetupPage read it can then call it instead of copying the arithmetic again. The arithmetic itself stays as it is, so layout and page counts should not move.

Tests should pin down three things. First, a call with no reason writes exactly the bare language text to the history and the prompt. Second, a call with a reason gives "text (reason)" in both places, in each language. Third, a language with no printer-error text still writes and shows nothing. For the page box, a check that ReportPageCount equals the layout's page count built from the box SetupPage fills in would catch any drift between the two.